Two web-view tests are flaky. The popup test reads the view's address right after the first load is logged, but the address may not be set yet, so it can read an empty string. The language-change test uses the main button's text as its sign of the language. That text also changes when the update state moves on, so the test can pass or fail for reasons unrelated to language. Both tests should wait for the conditions they mean to check, and should prove the language switch with something that depends only on language.

Today PopupsReachTheShellOnlyAsWebAddresses waits for the "LoadURL &lang=en" log line and then reads launcher.View()["url"] once, keeping the result as a const. The log line comes when the load is asked for. The view probably takes its address only when the runtime actually starts that load, so the read can happen too early and return an empty string. Every later popup case is checked against that page address, so an empty one breaks them. I'll keep the same check but wrap it in PumpUntil, looping until the url is non-empty, and assert that the wait succeeds. This is cheap and states exactly what the test needs before it goes on.

LanguageChangeWaitsForTheDialogThenReloadsThePage saves btn_game's text as "english". It then checks that the text is unchanged while the dialog is open, and that it changes after the box closes. The button's text follows the engine's update-road state as well as the language. If the state settles while the dialog is open, the "still English" check fails. If the text changes only because the state changed, the final wait passes even when the page never reloaded in German. So the button is not a sound sign of language.

The jump-links bar is better. The news link (dataId "Forum_news") has a tooltip that depends only on language. I'll add a small lambda that finds that child in launcher.Node("jump_links") and returns its toolTip, or an empty string if the child is missing. Before opening the box, the test waits until that tooltip is "News", so the bar must exist first. While the dialog is open, I check both the tooltip and launcher.Text("STRING_UI_LINK_NEWS") against "News", and keep the existing check that no German load has been logged.

After the box closes, I still want to see that the main button follows the language, but without fixing which state it is in. So the final wait reads btn_game's textId. It requires that textId is non-empty, that the button's text equals launcher.Text(textId), and that STRING_UI_LINK_NEWS no longer reads "News". That ties the button to the current string table whatever its state. The existing checks that follow, for German tooltips and the German FAQ link, stay as they are.

While I'm in the file, KeepPng has an EXPECT_TRUE on the same line as an unbraced if. I'll give it braces, since gtest's assertion macros expand to statements and are clearer inside a block. The tests should pin down that the view's address is seen before the popup cases run. They should also pin down that the language stays English while the dialog is open, and that afterwards the string table and the button's text agree in German.